The digit kernels (the add, subtract and multiply tables, the call watcher and the watching guard) sit in their own top-level namespace, uhigh_kernels. Everything else internal to the library already lives under uhigh_detail, next to uhigh_detail::storage. These kernels are implementation detail, not public API. They should be grouped under uhigh_detail like the rest, so the public surface is clearer. The library, its tests and the benchmark tracer that records kernel calls must keep building and behaving exactly as before.

The kernel headers and the SSE2, AVX2, AVX-512 and NEON forms all open namespace uhigh_kernels. Callers reach into it by full qualification: uhigh::multiply_small and multiply_by through active(), the kernel tests through table and reference, and this benchmark recorder. The recorder derives from both uhigh_detail::storage::observer and uhigh_kernels::call_watcher. It overrides called(kernel, r, a, b, n), and while recording it installs a watching guard over active(). It counts work when the kernel matches mul_digit for the factorial stage or add for the 2^p stage. Moving the namespace to uhigh_detail::kernels is a pure rename with a C++17 nested namespace definition. Every definition and every qualified use has to move together, or the build breaks.

In this file the base class, the override signature, the kernel enum comparison and the watching construction all have to be requalified. The override still has to match call_watcher's virtual exactly, or it stops overriding. I could bring the kernels in with a using-declaration here. Spelling them out keeps the recorder consistent with the other callers. I also add using namespace uhigh_bench at the top. The rename changes no behaviour, so the existing kernel-form tests against reference, and the recorder's step and work counts, should come out identical. The main check is that everything still compiles on each SIMD target, and that nothing still names uhigh_kernels.